The calibration in this benchmark file that sizes a fixed chunk of filler work to about 40 microseconds of thread CPU time is unreliable. It decides from single, noisy timings of ever-larger runs and can stop early or overshoot. I want the work size derived from a steadier measurement so the results are repeatable. I also want the per-thread CPU clock helper, currently copied into several benchmark files, shared in one place.

Right now the calibration starts at one round and calls work(rounds) repeatedly, adding one round each time. It stops when a single call measures at least 40.0e-6 seconds of thread CPU time, or when rounds passes 1000. Each decision rests on one short sample near the clock's resolution. One preemption or cache hiccup can end the search too early, and the search itself re-runs the work many times. I plan to time a single trial of 200 rounds instead, divide to get the cost per round, and set rounds to the rounded ratio of 40 µs to that cost. Rounding needs std::lround, so the file includes cmath. I clamp the per-round cost to at least 1.0e-9 so a zero reading cannot divide by zero, and I force the result to at least one round. The old 1000-round ceiling goes away, and a near-zero trial could produce a large count. A test should check that rounds is never below one and that a block of filler comes out near 40 µs.

threadCpuSeconds is defined identically here and in at least one other benchmark, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I move it to a shared header under the wrtx::bench namespace. This file brings it in with a using-declaration so existing callers stay unchanged. The other benchmark calls wrtx::bench::threadCpuSeconds directly and drops its own copy and its ctime include. Whether this file still needs ctime for processCpuSeconds is worth a look.